When the watcher helper cannot serve a watch, or stops partway and inotify takes over, the user is told why. That reason is currently fixed English text built deep in the platform code. The GUI cannot show it in the user's language, and every front-end has to pass along whatever sentence it gets. The capability hint also ends with "setcap … on it" without naming the file to run setcap on.

The wanted outcome is that each front-end can say the reason in its own words and language. The command line should keep today's wording, and the capability hint should name the helper's path.

Today `HelperSource::open` and `handshake` fill a `std::string& whyNot` with finished English sentences. `startFailureText` maps the start errno to "not installed (path)", the shared `kNotAMember` sentence, or "could not be started: " plus `strerror`. The handshake has its own sentences for a malformed message, another version, missing capabilities, no answer, ending at the start, and each `WatchStarted` error. Later, `fallBack` takes a string, appends "; watching with inotify from now on", and stores it with `setBackendNote`. By the time anything reaches a front-end it is one opaque sentence.

The cause is that presentation lives in the platform layer. The GUI dialog has a localizer, but a sentence cannot be translated after the fact. Matching on the English text would break the moment anyone rewords it. Passing text ids down into the platform code would tie it to the language layer. Instead I want the platform side to report what happened and leave the wording to each front-end.

So the source returns a small value: a reason enum, one detail string for the value a reason names, and a `fellBack` flag. The detail holds the helper's path, the `strerror` text, or an error code as decimal text. The flag replaces the appended suffix, so a front-end can phrase "inotify from now on" itself. `fallBack` takes the note by value, sets `fellBack`, and moves it into `setBackendNote`. A local `noteOf` helper keeps each call site as short as the old string assignment was.

The capability hint is the one place where the data changes, not just the form. `handshake` does not know the helper's path, so `open` fills `detail` with `helperPath` when the reason comes back as `HelperIncapable`. The front-ends can then print a complete setcap command. `NotAMember` is now reported the same way whether the start failed with EACCES/EPERM or the hello said `NotForThisUser`, which removes the need for a shared constant. The `strerror` text stays in the system's language, and that is acceptable because it is a value, not the sentence. `HelperCannotWatch` carries the code as text, since the front-ends only print it.

Several other places change with this. The change-source interface's `backendNote` now holds the new type and exposes `empty()` and equality, so existing emptiness checks keep compiling. The command-line report renders notes through a function that reproduces the old sentences word for word, now with the path in the setcap hint. The GUI gets a localized renderer and text ids for each reason. There is also a `FanotifyCannotWatch` reason, so the fanotify source probably sets a string note today and needs the same conversion. Any other caller of `setBackendNote` or `backendNote`, and any test comparing note strings, still needs a look.

Tests should pin the command-line text for every reason against the previous sentences. That includes the inotify suffix appearing only when `fellBack` is set, the setcap hint ending in the helper path, and `None` giving an empty string. On the source side, a fake helper that answers incapable should yield `HelperIncapable` with the given path as its detail. One that ends mid-stream should yield `HelperEnded` with `fellBack` true. A missing binary should yield `HelperMissing` with the path.